The engine header pulls in catch-all protocol and package-record headers, so the wire formats (request table, package slots, One Click trailer, end-of-sequence) have no separate homes and their encoding tests live with engine tests. The engine also has no way to send the end-of-sequence request and report the result. Split the wire formats out and add that exchange.

Right now the download engine header includes "engine/protocol.h" and "packages/package_records.h". Between them these carry the request layout, the package slot and One Click trailer records, and the download entry. Every file that includes the engine therefore gets all of the wire definitions at once. The engine test even checks the One Click trailer's byte offsets, such as the 1468-byte encoding, the AP slot at 280 and the title at 1396, which is not engine behaviour. I want each wire structure in its own header under wire/: the request table, the package slot, the One Click trailer and the end-of-sequence record. The download entry moves to packages/download_entry.h. The engine then includes only what it uses. The trailer offset test moves next to the trailer, and the engine test can drop its base/le.h include. Other files that relied on the old headers have to include the new ones directly. The request and response packet headers and the pit record header are examples. The old pit header is probably renamed to pit_file.h, and each includer still needs a look.

I am also adding SendEndOfSequence, which sends the request after which the boot loader writes the sequence. It returns an int32_t in the same way SendRequest does. To make failures testable I name the sentinel REQUEST_FAILED (INT32_MIN). It covers a failed write, a failed read, or an answer that does not match the request. A test should show that each of these three cases yields that value, and that a good answer passes its value through unchanged.